The source has drifted from the project's formatting style. Some lines run past the column limit, and the enum brace sits on the same line as the enum name. The code should match the formatter's output so automated format checks pass and later diffs stay free of style noise.

In the ResizeHandle header, the Position enum opens its brace on the same line as the name. Its constructor declaration puts all five parameters on one line, which is probably over the column limit the formatter enforces. The matching definition and several call sites in related files are similarly long. The two constructor definitions also spread empty bodies over two lines in a way the formatter would rewrite.

I want this to be purely mechanical. I will move the enum's opening brace onto its own line, the way the class braces already are. I will wrap the constructor parameters after height and align the continuation with the opening parenthesis. Tokens, parameter order and the QGraphicsItem parent default of nullptr all stay the same, so behaviour and ABI are unchanged.

The same reformat probably needs to touch the .cpp definition and the other item and window sources too, so the whole tree converges at once. No new test is needed; the existing build and tests should simply still pass, and a format check should report clean.